Several tests build A4 prepared pages of text by hand. Each repeats the same paper size, page flag, metafile dimensions, font setup and text drawing. The tests should build such pages the same way in one place, so the fixtures stay consistent and the test bodies stay readable.

The print dialog test fixture builds five pages in its setup loop. For each page it creates a TkdPreparedPage and sets PaperSize 9, 2100×2970 paper, PageFlag 1 and a 794×1123 metafile. It then opens a TMetafileCanvas with Arial 12 and draws "Pagina i" at (60, 60). The file-size-limit test and the Italian-dialogs program test copy this block with small changes: font size 10, forty lines at 40-pixel margins, and in one case no font set at all. A shared helper in support/text_pages.h, taking the lines, a font size and optional margins, removes the duplication. Here I keep the font size at 12 and rely on the helper's default origin. That default has to be (60, 60), or the page content shifts.

Some things still need a look. The program test used to draw with the canvas's default font, and the helper probably sets a font, so that test's pages may render slightly differently. It only checks dialog language, so this should not matter. The helper also needs to step lines at the 25-pixel spacing the size test used. Page count and rendered text in the print dialog test should stay the same, and the existing assertions should keep passing.